The JSON object for a finished coupled solve carries the number, geometry, reference, matrices, sweep and notes, but not the line's modes: odd/even and differential impedances, coupling coefficients and the like. Scripts reading the batch output have to work these out again from the matrices. The object should report every modal figure by name in SI units, along with the unit of each.

Today CoupledObject writes the number, geometry, the reference (its number, or "ground"), the matrices through MatricesObject and, when there was one, the sweep. Nothing from the modes gets in, although CoupledResults is about to carry a CoupledModes that is filled after each solve. When the matrices describe no line, that value has n of 0. I don't want to repeat the figure list or its names here. CoupledFigures in coupled_files already gives a name, value and unit for each figure, probably for the coupled export files too. So ModesObject loops over that list and writes each value as a number. Figures that have a unit also get an entry in a nested "units" object, keyed by the same name.

The "modes" key should only appear when r.modes.n > 0. That way a solve whose matrices describe no line keeps the same object it had before. The header comment for CoupledObject also needs to mention the modes. A test should solve a two-conductor line and check that "modes" holds named figures such as Zodd together with their units. It should also check that a degenerate result has no "modes" key.